In the calendar settings window, the "Download themes" button does not open the downloads window. It only shows a message box. Users therefore cannot get a new calendar theme from there. The button should open the downloads window modally, on the themes page. If the user closes it without installing anything, the settings window should stay exactly as it was. If a theme is installed, it should appear in the theme list right away and be selected, with its own fonts and background read in, with no warnings and no extra message boxes. Later visits should keep selecting it.

Today a click on cmdDownloadThemes in the calendar settings window sets AppConfig.DownloadKind to 2 and shows one message box. The current test captures exactly that: it expects one entry in boxes.Boxes. The downloads window itself never comes up. The only way the settings window learns about a new theme is through AppConfig.InstalledThemeName. The existing test fakes this by writing an "Installed" theme to disk and setting that name by hand. After the next click the combo lists it, selects it and reads Box_Width from it. That re-reading logic seems fine. What is missing is the real path that leads to it.

The fix is to make the button open TfrmDownloads modally with the themes view active, instead of the message box. On return, the existing "re-read and choose the installed theme" step should run. I keep that step as it is, because it already handles the case where a theme was installed earlier in the run. I don't want a second mechanism that parses the downloads window's result, since InstalledThemeName is already the shared signal. The downloads window probably sets it when an install succeeds, and that still needs checking while wiring this up.

The test should drive the real window, not a hand-written theme, so it proves the whole chain works. I set up a TestWebSite, point AppConfig.WebUrl at site.Root(), and register the test folder with AddDownloadFolders so installs land in our Themes() directory. In the first visit, the modal answer checks that the window is a TfrmDownloads and that imgThemes is visible, then closes it. Afterwards only "TfrmDownloads" should be in modals.Shown, boxes.Boxes should be empty, DownloadKind should be 2, and cboTheme should still read "Base". This pins the edge case where the window is closed without installing: nothing must change.

In the second visit, the answer shows the window and checks that row 1 of grdFiles is "Nightfall". It clicks that row, presses cmdInstall, and expects mLogErrors to read "Theme file was installed successfully." Back in settings, InstalledThemeName should be "Nightfall", the combo should hold two themes with Nightfall current, the font combos should show "Kelbo Blocks" and "Kelbo Dots", and txtBackground should point at Nightfall/background.png under Themes(). These assertions show the theme's own settings were read rather than left at defaults. An empty Log(w) and no message boxes show that no warning about missing fonts or files slipped through.

The last visit covers repeat visits. I pick "Base" by hand, clear modals.Answer so the window just closes, and click again. The combo still has two items and is back on "Nightfall". The installed theme is chosen again after every visit, as before, and this test keeps that behaviour as it is.

Other pieces follow from this. The includes for Downloads.h, TestWebSite.h and QTableView are needed. The sample site needs a Nightfall theme whose fonts and background exist. Other windows' tests may also want to check which modal window opens, as the About button check does elsewhere. Any UI strings touched along the way should still match across language files.